The /DCC SEND and TSEND commands have no way for a user to ask for a passive offer, where the peer listens. That leaves users who cannot be reached from outside unable to send files. Let them request passive mode from the command.

RunCommand handles SEND and TSEND by taking a nick and then the rest of the line as the file. It sends the NOTICE and calls Send(nick, path, word == "TSEND") without passing a passive argument. Send itself already takes a passive argument, and the test covers passive cases by calling it directly, so only the command path lacks it. I'll accept an optional "-p" right after the type word. I'll peek at the next word with a copy of args and consume it only if it case-insensitively equals "-p". That way a nick is never eaten, and the file stays Rest(args), which keeps spaces in file names. The header comment describing the command words needs updating too.

There is one edge case. "SEND -p" with nothing after it leaves nick empty and goes to the existing usage error. In the transfer test I'll route the passive cases through RunCommand, building "SEND -p bob <path>" or "TSEND -p bob <path>". That proves the flag reaches Send and the whole transfer still completes at 100% progress.